The fuzz harness's frame callback spells out the RTCM header range checks inline: message type, station ID, Z-count, sequence number, frame length and station health. Other fuzz targets probably need exactly the same checks. The bounds should live in one shared place so that every harness enforces identical limits and none of them drifts.

Right now frameCompleted in this harness's observer runs six FUZZ_CHECKs on the decoded frame. messageType must be in 0–63, stationId in 0–1023, zCount in 0–8191, sequenceNumber in 0–7, frameLength between 0 and MaxDataWords, and stationHealth in 0–7. After those it checks frameLocked and counts the frame. Any other fuzz target that sees completed frames would have to copy these bounds by hand. I am moving them into a shared helper, fuzzing::checkHeaderFields, declared in tests/fuzz/frame_checks.h. This harness then calls that helper and keeps its own frameLocked check. Locking is specific to this observer's situation, not a property of the header fields, so it stays here.

The helper has to reproduce the same six inclusive ranges exactly, including the MaxDataWords upper limit on frameLength. That means it needs access to that constant. Behaviour stays the same as long as the bounds match. It would be worth checking whether other harnesses hold their own copies of these checks and should switch to the helper as well.